News pictures are checked before decoding only for byte count, signature and declared size. A progressive JPEG can still pass all of these and carry thousands of scans. Each scan costs the decoder a full pass over the picture, so one such file can tie up a core for many seconds. Such pictures should be refused before decoding, while real photographs, both progressive and baseline, still decode.

Today readHeader accepts a JPEG once it finds the frame header and reads the width and height, and those must fall within maxBytes, maxSide and the pixel count. Nothing looks at what comes after. A progressive JPEG's decoder does one pass over every block per scan. Within 256 KiB, a 1024-side picture can hold tens of thousands of tiny scans, so the work is unbounded in practice even though every existing limit holds. Real progressive files have about ten scans. A cap of 64 leaves room for them and makes a flood cheap to reject. Capping pixels more tightly would not help, because a single 8×8 block repeated across many scans is the same problem at a smaller scale.

In readJpeg, where it currently returns Format::jpeg, I'll walk the rest of the marker segments to EOI or to the end of the bytes and count start-of-scan markers. Format::none comes back above maxJpegScans. The walk skips each segment by its length, at least 2. It steps over coded data one byte at a time, treating stuffed zeros, restart markers and fill bytes as data, and treats SOI and TEM as markers without a length. It stops when too few bytes remain for a length. The header comment and the readHeader doc need to mention the scan limit. Tests should cover a maximum-size flood refused by both readHeader and decode, real ten-scan progressive and baseline files decoding, 64 scans accepted, and 65 refused, including 65 scans of a one-block picture.